When `korvane diff` is given a master file with a line it cannot accept, such as `anna,x,Anna A`, it exits with status 2. The "skipped" explanation for that line, for example ":1: skipped: The account ID must be …", goes to standard output, where the comparison itself belongs. Status 2 means the diff could not be made, so this explanation is a diagnostic. It should go to standard error. Then anyone reading or piping diff's output sees only a comparison. The reason and line number must stay in the same wording.

Today a failed diff against a master with a bad line writes the per-line "skipped" message to stdout and returns 2. The test in DiffComparesTheListWithAMasterOrARunningProgramsWorkingCopy pins exactly that by looking in `trouble.out`. The status already separates the cases: 1 for a real difference, as the working-copy case shows, and 2 for trouble. The text, though, lands in the stream that is meant for the comparison. The no-working-copy case already reports its trouble on stderr ("korvane: no run of the program has the list open (no …)"). So the bad-master case is the odd one out.

I am keeping apply as it is. In ApplyRefusesAWholeMasterForAnyRefusedLineAndNamesEachOne, apply lists its refused lines on stdout with status 1, and that stays. There the list of refusals is the result the user asked for. For diff the refusal only stops the diff, so stderr fits. The message text has to stay the same so that diff, apply and check can still share one wording for a refused line. Check of a named file now reports the same "skipped" reasons that apply and import use. The check test in the other file says the refused lines are "exactly what apply refuses, and apply's reasons". Where diff gets its text from, and whether it shares the apply or import parsing, still needs a look before I move the output.

In the test I switch the assertion to `trouble.err.find(":1: skipped: The account ID must be")` and keep the expected status 2. That pins the stream and the reason together. It would also be worth asserting that stdout does not carry the message, if diff prints nothing else on failure. I also re-wrap a few long string expressions in this file, such as the byte-order-mark master and the apply refusal text, to match the formatter. Those edits leave the expected strings unchanged.